The option makers for job command lines repeat themselves. Each number option and the whole-number option carry the same parse-check-store body, and the two text option makers differ only in where the text goes and whether a short name is accepted. There is also no number option that hands the read value to a callback, although the whole-number option already works that way. Jobs sometimes need to act on a number rather than just store it. I want one callback form for numbers and a single text option maker, with the same error messages and the same storing behaviour as today.

Today each of NumberOption (the unit-scaling form taking a double&), NumberOption (the form taking an optional<double>&) and WholeOption builds a JobOption by hand. Each one fills in the name, an empty short name, the value placeholder, help and default. Each also builds a take lambda that parses the text with DecimalIn or WholeNumberIn inside min and max, returns a prebuilt problem string on failure, and stores the result otherwise. The two TextOption overloads are the same story. One takes a shortName and writes into a std::string. The other has no shortName and writes into an optional<std::string>. Both bodies are identical apart from that.

The shared shape is "read the text into an optional Value, refuse with a fixed message, or hand the value to a keeper". I'll put that in a small template, ReadOption, in the anonymous namespace. It takes the problem string and a read callable and is templated on Value, so the double and int cases both fit. WholeOption already has a std::function<void(int)> keep, so it maps onto this directly. For doubles I'll add the missing public overload, NumberOption with a std::function<void(double)> keep. The unit and optional forms then become one-line delegations to it: one lambda multiplies by unit, the other assigns into the optional. That is better than having each overload call ReadOption separately, because the public callback form is something jobs want anyway. The problem strings, "expected a number from" and "expected a whole number from" followed by the bounds, keep their exact text, built from NumberText and std::to_string as now.

For text, a template on the target type is the simplest merge. Assigning a std::string works for both std::string and optional<std::string>, so one body serves both. It has to live in the header. The cost is that the optional form loses its shortName-less signature. The callers of --fit-from, --fit-to and --company need an explicit "" short name, and I should check for any other caller of the old optional overload. Whoever includes the header now needs string_view and optional available there, which is probably already true.

There is one behavioural edge in the optional<double> form. It used to assign the DecimalIn result straight into the optional, so a bad value reset it to empty while still returning the problem. Through the keeper, a refused value now leaves the optional as it was. Since a refused option aborts the job with a usage message, this probably does not matter, but I'll confirm no caller relies on the reset. The unit form behaves as before: it stores read times unit only on success.

The captures in the lambda need care. ReadOption captures problem by move, and read and keep by value, so the std::function copy outlives the maker call. The reference captures of number and text keep their current lifetime assumptions: the request outlives the option list. Passing keep as a const reference into ReadOption and copying it into the lambda is fine.

Tests should pin down a few things. An in-range number lands scaled by unit. An out-of-range or non-numeric value returns exactly the existing message and leaves the target untouched. The optional number stays empty until the option is given. The new callback form receives the raw value. WholeOption's message and bounds stay the same. Both text targets receive the given text, and a short name passed to TextOption appears on the option.